The progress record stores the player's sound choice, but nothing in the start-up path reads it back. Start-up instead asks again or switches the sound on. The `savedSoundOption(fallback)` accessor implies a read-back that does not happen, so it should go. Tests should check what the record itself holds.

Today `savedSoundOption(fallback)` switches on `s_savedByteA` in the progress statics. It returns true for `SoundChoice::On` and false for `SoundChoice::Off`, and it returns the caller's fallback for anything else, which includes a zero byte from an older record. The header says the choice is kept "for the next start", but start-up asks again or switches the sound on instead of reading it back. So the accessor only gives tests a way to check something the game does not do. I'll remove it from both the header and the source, and reword the header comment to say the saved choice is written and not read back at start-up. Other callers probably don't exist, but I still need to search for them.

The sound-option test now compares `progressStatics().s_savedByteA` directly with the `SoundChoice` value cast to `std::int32_t`. After `setSoundOption(on)`, saving, restarting and loading, it should hold On or Off. A record whose saved byte A is 0 should load as `SoundChoice::None`, not "keeps whatever start-up set". That pins the stored byte and leaves the start-up behaviour alone.